Several importer sources (the SPAN parameter walker among them) no longer match the project's clang-format style. Some lines run past the column limit, and other statements are split across lines even though they would fit on one. Please bring these files back to the house formatting so that a format check passes. This is a layout-only change: behaviour must not change.

In the SPAN parameter file, a few spots are laid out differently from what the formatter produces. In SpanParamLayout, the NumberField call inside the PARA loop wraps its arguments after the first line, which is not how the formatter would break it. In the walker, the CALLPUTFLAG assignment in case 0 probably runs past the column limit on one line. The send member has a body of a single push_back spread over three lines, which the formatter would collapse onto one line. The other importers have the same kinds of drift: a NumberField call split though it would fit, overlong TextField lists, lambdas passed to replaceLedgerFromFile, db.exec argument lists, a doubled blank line, and a short lambda that can sit on one line. The test file has a WithTail call as well.

The right fix is to run the project's clang-format over these files and keep its output exactly. Hand-tuning the breaks would just drift again at the next format run. Nothing semantic may move. The field numbers, widths, scales, sign and blank options, SQL text, string literals and comments must stay byte-identical apart from whitespace and line breaks. Reading the changed lines against the old ones is enough to confirm that. The existing tests should pass unchanged, and no new test is needed.